When the backup drive fills up, every file that no longer fits is reported on its own as "Konnte nicht kopiert werden" and the run carries on through the rest of the source. The result is a long list of failures with one common cause. A console run keeps trying where nobody can answer. Instead, a full drive should be reported once, as "Der Datenträger … ist voll.": asked where a person can answer, written to the message window under /silent, and printed once with exit code 1 under --console. Stopping should end the run as not completed, and every file copied before must stay whole.

Today the fault-injection tests accept the old behaviour. When ENOSPC is injected while putting the new copy in place during historizing, or while packing into a zip, the expectation is run() == 2 plus one problem entry, for historizing one starting with "Konnte nicht kopiert werden", for the zip one naming daten.bin. So a full disk counts as an ordinary failed file, and the run goes on to the next one. On a really full disk that means one failure per remaining file. Nobody is told that the cause is the drive and not the files.

The engine now asks a drive-full question, and these tests have to move with it. I am not replacing every ENOSPC expectation, though. In fullWhileHistorizingKeepsTheOldCopy I add a driveFull column. Failing the rename of the old copy means the version cannot be made, and that stays a failed file with run() == 2. Failing ReplaceCopy means the new data does not fit, and that raises the question. For that row I queue vb::Cancel and expect run() == 1, no problems, one box that names the source file. In both rows the old copy must still be the only file, under its own name, with content "alt". The zip packing case changes the same way: Cancel, run() == 1, one box naming daten.bin, and no archive left in Freitag.

Injection only proves the decision point. I also want a real full file system, so I mount a 1 MiB tmpfs and fill the source with 40 files of 64 KiB noise. When mounting is not permitted, the test skips rather than fails. Three rows cover the two ways a run can be started and a free-up destination. In the asked row, Cancel is queued. In the /silent row, SilentSwitch is set and nothing is queued; the single message must end with "Der Pfad wurde nicht weiter gesichert." The third row uses a free-up variable with nothing to delete, so the destination gets the day folder Freitag from the test clock. In every row I collect boxes and problems together and require exactly one entry that contains "Der Datenträger <mount> ist voll.". The last run message must also say "konnte nicht abgeschlossen werden".

The completeness check goes into a private helper. The copies below the destination must be non-empty and fewer than the 40 source files, and each one must match its source byte for byte. That proves the stop came in the middle and left no truncated file behind.

Two more edges need a test. A folder that cannot be created because MakeFolder returns ENOSPC must raise the same question. After Cancel, no further folder may be made, so the destination stays empty and problems stays empty. The console case runs the real qvsafe binary with /start, a job file and --console, with DISPLAY and WAYLAND_DISPLAY removed. Nobody can answer there, so it must stop instead of retrying for ever. I expect a normal exit with code 1, "ist voll." exactly once on stderr, no "Konnte nicht kopiert werden", and complete copies. Writing the job file needs SaveBackupSet, so I include store/BackupSet.h.

Elsewhere, the backup-run test for a full disk, where the question is simply closed, should still continue with the next file and finish with code 2. I need to check that its expectations now use a box instead of a problem entry.